On float-heavy JSON, the split read is slow. The reading thread turns every float literal into a double by itself, while the building thread sits idle waiting for it. Some of that conversion work should move to the building thread. The resulting doubles must stay bit-for-bit identical to what a one-thread read produces.

Today the reader converts each float literal on its own thread with decimal_to_double_fast, passing the start and end of the text along with the significand, exponent, sign and exactness. The RingSink then memcpys the resulting double into the event. The building thread only replays those bits, so on float-heavy input the reader is the bottleneck. Some literals need no text to convert: those whose significand holds every digit and whose exponent lies between kLemireLow and kLemireHigh. For these, try_exact or try_lemire settles the result from the three values alone unless the significand is zero, and the result cannot round to infinity. That makes it sound to ship the parts and convert them later.

I want two helpers in this file. One is a predicate that tells whether a literal qualifies. The other converts a qualifying literal from its parts. I'd rather not reuse decimal_to_double_fast, because it expects text pointers the builder doesn't have. One edge case is a zero significand, which try_lemire leaves unhandled. For that the converter has to return a signed zero, matching the sign. Beyond this file, the reader needs to offer the parts to sinks that accept them, and the ring needs a bit to mark such floats. Replay has to decode the parts. A randomized test should then check that split and one-thread reads agree across significand lengths and exponents near the edges of the range.